Messages with mislabelled charsets come out damaged. A subject or name sent as an encoded word labelled UTF-8 that actually carries Windows-1252 shows "?" in place of every accented letter. The body text stops at the first NUL byte, loses letters that do not fit its declared charset, and is misread when it is unlabelled UTF-16. Separately, resending a saved message whole can be refused by the SMTP server when a part has a line over 998 octets, a NUL, or 8-bit data and the server does not offer 8BITMIME. Headers and bodies should read correctly, and saved messages should go through.

Header values pass through toUtf8, which turns undeclared 8-bit bytes into UTF-8 as Windows-1252, and then go to GMime's decoder: g_mime_utils_header_decode_text in decodeText, and internet_address_list_parse in addressText. GMime trusts the charset an encoded word names. Payload bytes that do not decode in that charset come back as "?", and by then the original letters are lost. The fix belongs before GMime sees the text. I will scan for "=?charset?mode?text?=" and decode the payload myself, handling B through g_base64_decode and Q by hand, where "_" becomes a space and "=XX" becomes a byte. I then test the bytes with a strict g_convert into UTF-8. If they fail, I rewrite only that word's label: to utf-8 when the bytes validate as UTF-8, otherwise to windows-1252. GMime still does the actual decoding. If iconv cannot open the named charset at all, I leave the word alone, because there is nothing to compare against. An RFC 2231 language suffix after "*" is stripped before the charset lookup.

The scan has to cope with malformed input. A "=?" that is not followed by a one-letter mode between question marks is skipped, and the search resumes past it. A word with no closing "?=" ends the scan, and the rest of the text is copied as it is. Words that decode correctly are copied through byte for byte.

For bodies, partText currently calls g_mime_text_part_get_text, which returns a C string. It ends at the first NUL, and charset handling is left to GMime. Instead I will write the part's data wrapper into a memory stream. That undoes the transfer encoding and keeps every byte. I then convert strictly from the declared charset. If there is no declared charset and the body starts with an FF FE or FE FF byte-order mark, I decode it as UTF-16 LE or BE. If no conversion applies or succeeds, I fall back to toUtf8 rather than drop letters. NULs are removed from the result because every later consumer treats the text as a C string. toCrlf stays last.

Resending is the third issue. send() with sourceFile runs readWholeFile, then readdress, then dotStuffed, and never checks what the server will accept. The session needs to know whether EHLO offered 8BITMIME, so I will detect "250-8BITMIME" and "250 8BITMIME" the same way SMTPUTF8 is detected. Before readdress, a new encodeForSmtp first checks the raw bytes: a line over 998 octets, a NUL, or an octet above 127 when 8BITMIME is missing. If none of these occur, the message is returned untouched, byte for byte. Otherwise I parse it and walk multiparts and embedded messages, with a depth cap of 64. For each leaf, I read the still-encoded content stream, resetting it before and after the read, and apply the same check. A leaf that fails gets g_mime_part_get_best_content_encoding under the 7-bit or 8-bit constraint, which GMime resolves to quoted-printable or base64. I only serialize again if some part actually changed. If the problem is in a header, no part changes, so the raw message goes out and the server decides. I prefer this to re-encoding the whole message every time, because unaffected bytes should stay exactly as they were received.

The declaration and the documented behaviour of bodyText and send in the headers need updating. The test SMTP server needs an option to withhold 8BITMIME, defaulting to offering it.

Tests should cover the following. A Q-encoded subject labelled utf-8 that carries a Windows-1252 byte should decode to the intended letter. A valid word in a known charset should decode unchanged. A body with a NUL should keep the text after it, a BOM-prefixed unlabelled UTF-16 body should decode, and a mislabelled body should keep its accented letters. A saved message with a 1200-character line should go out quoted-printable or base64. An 8-bit part sent to a server without 8BITMIME should be re-encoded. A clean message should be sent identical to the file.